A very long line in the MIME map (one type listing many extensions) is probably read in fixed-size pieces. A continuation piece would then be parsed as a line of its own, so its first extension becomes a bogus type and the rest map to it. Every extension on a line should map to that line's type, however long the line.

The configuration reader used to read lines with fgets into an 8192-byte static buffer. The rest of a longer line came back as a line of its own, so part of a long MERO_COLLECTIONS value could be read as a separate key. That reader now reads each line whole into a growing buffer through QvlReadLine. The MIME map loader probably reads its file the same piecewise way, so it needs a look and the same whole-line reading. Otherwise a split in a long line makes some extension act as a type name, and the extensions after it map to that type instead of the real one.

The test in the MIME test file should write a line well past any small buffer: about 30,000 bytes of "application/x-many" followed by numbered extensions. A short "text/plain txt" line follows it. The test should check that every extension on the long line resolves to application/x-many, and that the line after it still parses. That pins down both the whole-line read and that reading resumes cleanly at the next line. The new test splits the line back into words with std::istringstream, so it needs the sstream include.